The step-type helpers in the yrplan command-line tool are awkward to use. One turns an argument into the document's Chinese name, a second turns a name into its code, and the codes are written out as bare numbers that repeat the TPStepType values. Adding an option also means building a QCommandLineOption at each call site. A single set of code-based conversions and a simpler way to declare options are wanted, so that commands stay short and agree with the plan data's step-type enum.

Today stepTypeNameFromArgument trims its text. It accepts a name, a number or an English alias and returns the Chinese name, with the older spelling 情境导入 passed through as it is. Separately, stepTypeCodeOfName maps a name back to a number. The table repeats 1 through 64 by hand, and the editing commands keep their own kGroupInquiry = 32 and a literal 分组探究. I want the conversion to yield the code instead, as stepTypeCode, returning 0 (TPST_Unknown) when nothing matches. A matching stepTypeName gives back the document's name for a code. The table can use the TPST_ constants from plandata/tprecords.h. Because the old spelling now maps to TPST_SceneIntroduction, writing the name back gives the current spelling 情景导入.

Callers need updating. The tree printer can use stepTypeCode on the stored name, and the group-inquiry name can come from stepTypeName(TPST_GroupInquiry). addOption should take a name, a description and an optional valueName, so no command constructs a QCommandLineOption itself. Tests should check names, codes, case-insensitive aliases, surrounding whitespace and the old spelling against stepTypeCode, and that an unknown code gives an empty name.